With a history of around a million records, opening or refreshing the history page freezes the window. The list of people loads in the background, but re-applying the user's checkmarks afterwards walks every row on the GUI thread and builds a full record for each one. Deleting a large checked selection does the same work before the delete even starts. The page should stay responsive at this scale. Checks made before or during a reload must still survive it, and "select all" must still reflect the real state.

Today `reloadKeepingChecks` runs `uniqueUsers()` on the global thread pool and hands the resulting `QList<TestRecord>` to `showKeepingChecks`. That part is fine. The rest happens on the GUI thread. `showKeepingChecks` turns every checked row into a `TestRecord` with `recordAt` and collects the `userKey()`s into a `QSet`. It then calls `setRecords` with the new list and loops over every row of it, calling `recordAt(row).userKey()` and, where the key matches, `setData` with `CheckStateRole`. So each row of a possibly huge list is materialised, hashed, and possibly reported as a separate data change. `deleteChecked` has the same problem: it copies every checked row into a `selected` list before showing the confirmation box, and the whole list may be checked.

The store can now hand out rows that point into its cache instead of parsed records. Only the rows on show need copying or parsing. So `HistoryManager::uniqueUserRows()` and `searchUniqueUserRows()` replace the record-list calls, and the model takes a `HistoryRows` through `setRows`. The open question is how to restore checks without touching every row. The pool already works out each row's person and each person's row. When the old and new lists come from the same store, meaning `personSpace()` is equal and non-zero, I can map a checked old row to its new row with `rowOf(old.person(row))`. That is integer work only, and only for rows that are checked.

When the spaces differ or one is zero, person ids are not comparable. In that case I fall back to reading only the checked rows' records and looking them up with `rowOfPerson(userName, birthDate)`. I assume `userKey()` is built from those same two fields, but I need to confirm that so the fallback matches the old behaviour.

Rather than setting checks one by one after the fact, I pass the list of new row numbers to `setRows(users, restore)`. The model can then apply them in a single reset. "Select all" becomes `!restore.isEmpty() && restore.size() == rowCount()`. This matches the old test as long as `restore` holds no duplicates. It shouldn't, because each person has one row in a unique-users list, but I should check it against `rowOf`. The `restored` count in the debug line now reports what was actually re-checked, not the size of the old set.

One subtle cost remains. The old rows may hold the last reference to an older copy of the cache's entries, for example after a save has replaced the cache. If that copy were freed on the GUI thread, a million-entry deallocation would land right back there. So I move `old` into a lambda on the global thread pool and let it die there.

The search path only needs the type swap and `setRows` without restore, since a search clears selection. For deletion, I take a copy of `historyModel->rows()`, which should be cheap because the rows are shared. I capture it with the checked row numbers, and build `selected` inside the pool task before calling `deleteSelectedUsers`. The confirmation text and the log now use `rows.size()`, which is the same count as before. `QSet` leaves this file's includes and `<vector>` comes in.

Tests should pin down several things. Checks survive a reload, including a reload after a record was saved in between. Checks survive a switch to a list that falls back to the name-and-birth-date lookup. A person who vanished is simply dropped. "Select all" is true only when every row comes back checked, and never for an empty list. Deleting a checked selection removes exactly those people. At the 10^6 scale, the useful measure is how long the GUI thread stops turning its event loop while the page opens.